The cities test screen only gets the base record frame's default SQL template, so its grid has no titles, alignment, formatting or per-row styling. We want it to show named columns (Cidade, Estado, Código Ibge) described by column directives, so browser tests can cover grid column rendering and sorting.

Today TfrmCadCIDADES declares no UniFrameCreate of its own, so it runs the one from records::TfrmBaseCRUD with the default template over the table the launcher opened. To describe the grid I give it its own UniFrameCreate. It closes sqlMaster and sets SQL that keeps the placeholder form ([[fields]], [[table]], [[pk]], :table_pk) and adds a [grid] section selecting tab.[[pk]], descricao, uf and codiibge. It then sets the Hint of the dbgSearchCRUD control to a fieldmasks:grid-resize directive with a title per column, centred alignment and a cls rule for uf = RJ, and a #,##0 mask for codiibge. Only after that does it call the base UniFrameCreate, which probably expands the placeholders and reads the hint, so the order matters.

The header needs the declaration, and the file comment should stop saying that cities use the default template. I still need to check that classOf ties the "UniFrameCreate" handler to the derived method. The base now registers dbgSearchCRUDColumnSort and dbgSearchCRUDDrawColumnCell, so the grid's sort and cell-draw events should bind. A test should pin down the column titles, the masked codes, the ov-uf-rj class on RJ rows, and sorting by a column.